A document of nested entities ("billion laughs") is refused today only after the parser has made as many expansions as the entity expansion limit allows. Each expansion builds its own reader with buffers, so a small hostile document can take far more memory than it deserves before it is stopped. When a single reference to a declared entity would already pass the document's bound, the parse should be refused at that entity's declaration, before anything is expanded. The fatal message should name the entity and the limit. Documents that fall exactly within the bound must still parse.

The parser's `entityDecl` override already refuses an entity whose text is longer than `entityTextLimit` and then hands the declaration to `XercesDOMParser`. Nothing else checks the declaration. Nesting is bounded only by the scanner's own count of expansions, which is what the existing test `ADocumentPastItsEntityExpansionLimitIsAFatalErrorAndNoDocument` relies on. That count ends the parse correctly, but late. Every expansion made before it stops builds a reader with its own buffers, so the memory a nested document takes scales with the limit rather than with the document's size.

The declarations themselves carry enough information to see most of this early. When a general entity is declared, I can work out what one reference to it costs: one for the entity itself, plus the cost of every entity its text names. A name that has been declared contributes its recorded cost, and a name not declared yet contributes one. I'll record each cost in a map keyed by name. Sums saturate at the limit plus one so they cannot overflow, and I'll use `std::uint64_t`, which needs `<cstdint>`. If the cost reaches the limit plus one, I refuse with a message that names the entity and the limit. I prefer this to a depth cap because depth alone says nothing about fan-out, and to counting at reference time because the scanner already does that, only too late.

Some cases need care. Character references and the five predefined entities expand in place, so they are skipped. External entities cost one. Parameter-entity declarations and ignored declarations, such as a second declaration of the same name, are not counted. An entity that nothing names is still refused, because one reference would be too much and that is enough reason to stop. What the declarations cannot reveal, such as names declared later or an entity named many times in the content, remains bounded by the scanner.

The bound has to be exact. Two levels cost 1 + 10 × 11 = 111 expansions, so a limit of 110 must refuse them at `lol2` and a limit of 111 must accept them.

The tests should cover nine levels in text and in an attribute refused at `lol3`, three levels under a limit of 100 refused at `lol2`, two levels under 110, and an unnamed chain. Each case should check for no root, exactly one fatal error, and a message that holds the limit and "entity <name> ". For the declaration-time refusals, `memoryTotal` should stay under 1 MiB, which shows that no expansion reader was built. A reversed chain must still fail through the scanner's count, and two levels at a limit of 111 must parse.